The crafted-volume NTFS tests that check how deleted files are filed under their parent folders have a lot of repeated boilerplate. Each live folder record takes three lines to write its record, set its sequence number and mark it in use. Each test also declares its own little struct and loop to check expected paths record by record. This makes the tests long and hides what each case is about, and it makes adding new cases tedious. I want these tests shorter and easier to read, with the same cases and expectations.

In the NtfsCrafted fixture, ParentReferencesAreCheckedBySequenceNumber and FoldersBeforeAndBeyondTheFirstPieceOfTheMft both build records by hand. For a live folder they call file_record, then set_sequence on the same slot. Then they call a local `live` lambda that sets tv.record_in_use[n]. For a deleted folder (record 21 in the first test) they skip the lambda. Both tests then define an identical local Expect struct and an array of record/path pairs. They loop over it with ASSERT_NE on entry() and EXPECT_EQ on Path. The duplication is plain to see, and the `live` lambda is redefined in each test.

I'll fold the record setup into a free helper, put_record(tv, n, flags, parent, name, sequence). It writes the record, sets the sequence, and marks the bitmap bit when flags include kInUse. That last condition is the important part. Record 21 ("Old") is created with kDirectory only and was never marked live. Keying the bitmap on kInUse keeps it out of the bitmap automatically, and there's no risk of callers forgetting to keep flag and bitmap consistent. The helper takes a u16string_view and copies it into a u16string, because file_record takes the name that way in the existing calls.

The path checks become a const member, expect_paths, taking an initializer_list of record/path pairs. It has to live in the fixture because it calls entry(), which is a fixture member. One subtlety: ASSERT_NE inside a helper only returns from the helper, not from the test. In the old inline loop a null entry stopped the whole test. Now the test body continues after expect_paths. In the first test that matters, because the next line dereferences entry(30) and entry(35) without a check. Those records were just asserted non-null in the helper, though. On failure the test is already red; the remaining risk is a null dereference crash in a test that is already failing. I'll accept that for readability rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Worth keeping in mind if later lines lean on entries not covered by the list.

For the deleted files in the second test, I'll use a small local table of record, parent and name, plus one loop calling file_record with flags 0. I won't push them through put_record. They never had a sequence set, and giving them one would change the volume the test builds. In the first test the deleted files stay as direct file_record calls, since some (33, 34) sit on lines I'm leaving alone. `rs` is still needed for those calls, so it stays.

The sequence numbers carried over must match exactly: 4, 3, 1 in the first test; 1, 2, 3 for records 20, 4500 and 4501 in the second. Record 4501 keeps kInUse without kDirectory: a live file now occupying a record that once held a folder. The parent references ref(...) are unchanged.

No new tests are needed. The point is that the same expectations hold: records 30–35 land in "Deleted 20", "New", "Old", "Deleted 21" and "Deleted 20\Sub", and the far/early/gone cases across the two MFT pieces land as before. Running the suite unchanged is the check that put_record reproduces the old records and bitmap exactly.